The control panel's column description struct is called `PanelColumnSpec`, and that name no longer fits how the rest of the panel code names its descriptive types. It should be renamed everywhere it is used, with no change in behaviour, so the naming stays consistent and readable.

The header declares `PanelColumnSpec`, a plain struct holding a `PanelColumn` enum, a title string and a width in pixels. `PanelColumnsOf(const AsioBrandIf&)` returns a vector of these, built from brand flags such as `showsModeColumn()`. The type also appears in several other places: `ControlPanel` (its `columns_` member, the `columns()` accessor and the loop in `rowTexts`), the `ControlPanelViewIf::setColumns` pure virtual, the `QtControlPanelDialog` override and its `columns_` member, and the test fake `FakePanelView`.

This is a pure rename to `PanelColumnInfo`. I am not adding a deprecated alias, because every user is inside the project. A leftover alias would only keep the old name alive. Every override of `setColumns` must change together, or the `override` keyword will fail to compile, so the view interface, the Qt dialog and the fake all have to move at once. I still need to search the project for any other references. No new test is needed. The existing panel tests should build and pass unchanged, and that alone shows behaviour is the same.